When a field's check is waiting for the server, keys typed into it are kept and delivered afterwards, but a Ctrl+V paste made during the wait has no equivalent. The test helpers also cannot press Ctrl+V. A paste made mid-wait should reach the field in order with the surrounding keys, and a test should be able to show this.

The test helpers can type text and press named keys, but nothing sends Ctrl+V the way FLTK actually delivers it. The new test pastes into the name field while the check for "A" is waiting, then types "B". It expects the field to end up as "AXYZB", with one statement per step and never two at once. To drive that, I need a helper that raises an FL_KEYBOARD event on the window, not on the focused widget directly, so the window's waiting handler sees it first. Under X a real Ctrl+V arrives with e_text set to the control character 0x16, length 1, keysym 'v' and the Ctrl state, so I set those fields.

I call Fl::handle instead of going through the press path. The paste itself then arrives asynchronously as the clipboard's text, and the test's turns handle that. I clear e_state afterwards so that Ctrl does not stay held for the "B" typed next. I also declare the helper in the header with a note on what it models.